The nodelist CRC check (CRC-16/XMODEM) runs one byte at a time through a single 256-entry table. That makes it slow on large nodelist files. I want the checksum computed faster. It must give exactly the same values as now for every input length, and it must still be possible to compute it piece by piece by chaining calls. Add a test that checks this against a plain bit-by-bit reference.

Today crc16_xmodem loops over each char of the string_view. Each step shifts the running CRC left by eight and XORs in one kCrcTable entry, chosen by the high byte XOR the input byte. That is a serial dependency per byte. I want to slice by eight: keep kCrcTables[k][b] as the CRC of byte b followed by k zero bytes. Table 0 is the current table. Each later table comes from the one before it by one more zero-byte step, all in constexpr. In the main loop, the high CRC byte folds into p[0] and the low byte into p[1]. Eight independent lookups are then XORed. Any leftover fewer than eight bytes go through the old byte-wise step using table 0. I keep the working value in an unsigned and mask it to 16 bits, so the shifts stay clean. I read the data through a uint8_t pointer to avoid sign extension from char.

The risks are the tail handling and table misindexing, which the existing "123456789" vector alone would not catch. In the test I build 70 varied bytes. For every length from 0 to 70 I compare the result against an inline bitwise CRC with polynomial 0x1021. That covers the empty input, lengths below eight, exact multiples of eight, and remainders. I also split each input at length/3 and chain the two calls, so that resuming from a nonzero CRC in the middle of a block is checked too.